Sorting rows goes through CompareValues, which is called n log n times. Comparing two byte-string values is the common case, but today it is slower than it needs to be. Sorts and list views over string columns should get faster, and the ordering must not change.

Right now CompareValues handles the null cases first. After that, if both values are strings, it compares a.AsString() with b.AsString() using CompareStr. Otherwise it falls back to comparing them as doubles. AsString probably builds a fresh AnsiString on every call, even when the Variant already holds one, and possibly after going through a by-reference wrapper too. A sort calls this comparator n log n times, so those copies add up. I can look through Deref() and call GetIf<AnsiString>() on each side. When both sides hold an AnsiString, I pass the stored strings straight to CompareStr, with no conversion and no copy.

Values that are not both byte strings still take the existing IsString path, so wide strings, mixed string types and numbers behave as before. The null ordering stays in front, so it is unchanged. By-ref variants matter here, which is why I go through Deref and do not check the outer type. A test should check that sorting byte strings, including by-ref ones, gives the same order as before. It should also cover mixed string and number pairs still going down the old path.